Several source files in the project no longer match what the configured code formatter produces. In this file, some calls and conditions overrun the column limit or are wrapped differently from the formatter's choice, and one string table is padded with alignment the formatter would not choose. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their edits. The wanted outcome is that the file, and the others touched alongside it, come out unchanged when the formatter runs, with no change in behaviour.

The code here is correct but not formatter-clean. In MakeObjectControl, the CreateCheckBox call breaks its arguments at a different point than the formatter would. In EnableCommandGroup, the static vector c of command names carries extra padding after "N25" and "N19" that the formatter's column alignment does not produce. In ApplyClick, the early return after the failed undo recording sits on its own line even though the formatter keeps the whole if on one line. In SetPresetValues, the SpinEdit branch is one long line that runs past the column limit.

I could adjust each line by hand to look tidy, but that would only drift again. The sound approach is to run the project's formatter with its existing configuration and accept its output exactly, so the check stays stable. That is why some lines get longer (the joined if-return in ApplyClick) while others get shorter (the split SetPresetValues branch and the rebroken CreateCheckBox call). The result depends on the column limit, not on what I think looks nicer. The same pass also needs to run over the other files that drift, such as the menu-item list in DisableEmptyTreeCommands, the icon tables in the main form header, and the long lines in the INI, DLL and registry-scan tests. That way the whole tree passes together and I avoid fixing it piece by piece.

The edge case to watch is that reformatting must not change meaning. The ApplyClick condition keeps the same operands and grouping, with !recorded and either kind == "registry" or the file-exists test, followed by a plain return. The vector c keeps the same nine names in the same order, so EnableCommandGroup('C', ...) enables or disables the same commands. The static_cast<int> on the preset spin value stays as it is. I also need to leave comments intact, including the note above the ApplyClick check about changes that cannot be undone.

No new test is needed, because behaviour does not change. What should pin this down is the formatter check itself: running the formatter over these files should produce no changes. The existing tests, such as the IniPluginTest and DllPluginTest cases, should keep passing unchanged, since their edits are whitespace and line breaks only. It is still worth checking that the wrapped string concatenations in those tests build the same text.